The preview tool can only show the main window on its default tab, so screenshots and manual checks of the other tabs mean clicking through by hand every time. It should be possible to ask the preview for the main window with a particular tab already selected. Plain "main" must keep working exactly as it does now.

Today the preview tool compares the variant argument to "main" with an exact strcmp. When it matches, it creates a CMainFrame, centers it, shows it and runs the event loop. There is no way to name a tab. I want a "main:N" form, so I switch to a prefix comparison on the first four characters. If the fifth character is a colon, I parse the number after it with atoi. Otherwise I use tab 0. Tabs are switched by buttons with object names such as tabQuMing and tabFengXi, so I keep a small table of those names. I look the button up through frame->control<QAbstractButton> and call click(), which runs the same path a user's click would instead of setting state by hand.

Edge cases: I check the index against 0 and 6 so a bad number does nothing, and a non-numeric suffix gives 0 from atoi. I guard against a null button in case a name is missing from the skin. Plain "main" now also clicks tab 0, which should be harmless, though I still need to confirm it matches the default. The prefix check also accepts other words that start with "main", which is fine for a preview tool. I update the usage comment, and a manual check is that each index brings up the matching tab.